Playing a large WAVE file makes play() block while the whole file is read and converted, so the caller stalls. Loading should happen in the background, with the player reporting itself as playing meanwhile. A sound whose load is overtaken by a later play or stop must never be heard.

Today playWave calls Mix_LoadWAV on the calling thread and keeps the result in m_chunk. Before any sound comes out, the whole file is read and converted, which can take a while for a big file up to kMaxFileBytes. stop() frees m_chunk directly. My plan is to move the load onto a thread the player owns, behind a private WaveLoader held in a unique_ptr. A simpler detached async load would leave no clean way to throw away stale results or to join before the device closes. The loader keeps only the newest pending path plus a generation counter. A later request or stop bumps the counter, so a finished load is freed unplayed when its generation is stale. g_waveSounding goes true on request and false when loading or playing fails.

In the destructor, stop() runs first and then m_waves is reset, so the thread is joined before closeDevice. SDL_mixer locks the device itself for playing and freeing chunks, so the worker thread can call it directly. The test should play a long wave, immediately stop with an empty path, wait, and then check that isPlaying() is false and that none of its samples reach the output.